UpdateSurface and the other device paths that blit or read pixels call GL directly, binding framebuffers and raw blits themselves. After each of them, the wrapper's idea of what is bound has to be discarded by hand. This is fragile, and the surface uploader depends on the whole Surface and texture-unit machinery. All GL traffic should go through the one backend, so its tracked state stays correct without manual resets.

Right now UpdateSurface asks upload_ to Sync from the Surface and textures_.Units(). It then calls gl_.ForgetFramebuffer() whether or not that worked, because Sync binds framebuffers and textures behind the wrapper's back. The blit itself is a raw glBindFramebuffer pair plus glBlitFramebuffer with GL_NEAREST. The cause is that the wrapper can't see those binds, so its cached bindings go stale and each caller must remember to forget them. Present, ShowInWindow and ComposeScreen follow the same pattern.

I'm routing everything through gl_: BindReadFramebuffer, BindDrawFramebuffer, and a Blit whose last flag picks linear filtering. Here it is false, to keep the current nearest copy. With that, the backend tracks the binds and ForgetFramebuffer isn't needed. SurfaceUpload::Sync will take the backend plus raw bits, pitch, width, height and generation, rather than the Surface and TextureUnits. I could have kept the Surface argument, but plain data decouples the uploader from it. The upload goes through a backend texture-subimage call that carries the row length, so no pixel-store state is left behind. The generation short-circuit stays the same.

A test should check that a later draw still hits the back buffer after UpdateSurface. It should also check that a failed Sync still returns D3DERR_INVALIDCALL.